When the date calendar drops down, in a grid cell editor or in a date edit, the year can be typed straight into the title by clicking the year. Once the year is typed and the field is ended, with Enter or with a click on the next month's arrow, the keyboard stops working the days. Right does not move the day in the year now shown, and Enter does not take the day and close the calendar. The keys should work the days again after the year is set, so that a keyboard user can pick a day in another year and take it with Enter.

The calendar's eventFilter already catches key presses in the title's spin box and handles Return and Enter there. I think the trouble comes after that. When Qt's QCalendarWidget hides its year field, the field keeps the keyboard focus even though it is no longer visible. Arrow keys and Enter then go to a hidden spin box and never reach the day table. Right does nothing useful, and Enter never ends the choice, so the popup stays open.

My fix is to watch for the Hide event on a QAbstractSpinBox inside the calendar. When the hidden spin box still has focus, I give focus back to the calendar's QTableView with Qt::OtherFocusReason. I put this in the same eventFilter because that filter already sees the calendar's descendants and already treats the spin box specially. I could instead add a fix to each way of ending the field: the Return path in the filter, and the arrow click. But the field can also close by other routes, such as a click elsewhere in the title. Reacting to the hide itself covers all of them at once.

The hasFocus check matters. If focus has already moved somewhere on purpose, for example to the grid, the hide must not pull it back into the calendar. findChild for the QTableView relies on the calendar having one day view, and QCalendarWidget probably builds only one. That still needs a look. The month shown should stay the year that was typed, and I expect it to, because only focus changes.

Tests go in two places, one for the grid cell editor and one for the date edit, since both open this calendar. Each test clicks the qt_calendar_yearbutton, waits for qt_calendar_yearedit to show, selects the text with Ctrl+A, types 2030, and ends the field. In the grid test the field is ended both by Enter and by a click on qt_calendar_nextmonth. Each test then checks that yearShown() is 2030 and that Right moves Date() within 2030. Enter must close the popup and store the day, with the cell keeping its time of day, 14:30. In the date edit, the text must read 2030-03-05, and no errors may be logged.